The editor has no list of recently opened demos. Every time a user reopens a demo they used yesterday, they have to go through the file dialog again. The File menu should keep the last four demos that were opened, newest first, and the list should still be there after the program is closed and started again. Choosing an entry should open that demo and move it to the top. If a listed demo can no longer be opened, for example because it was deleted, the user should get a message and the entry should drop out of the list.

Opening a demo today goes through the app's OpenDocumentFile, and the frame can report whether a command is enabled and run it. The menu has the conventional command ids ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4, but nothing fills them. I need a recent-files list owned by the app and reachable through RecentFiles(), with its Entries() as a string list. Every successful OpenDocumentFile should push the path to the front, drop any duplicate and trim the list to four. The list has to be written to persistent settings when the app shuts down or when it changes, and read back at startup. The frame should enable ID_FILE_MRU_FILEn only when entry n exists, and running that command should open the nth entry. I would rather route it through the same open path than build a second loader, so that moving the entry to the front and the window title come for free.

For the failure case, opening a path that no longer exists should show a message box, which in the tests is answered through AnswerBox. The entry should then be removed from the list rather than kept. This matters because otherwise the list keeps pointing at dead files forever. Another edge case is an empty list on a fresh run: the first entry's command must be disabled.

The test should set up five demos and open them all in one run, then start a second run to prove the list persisted. It should check that only four entries remain, with the newest, r4, first and r1 last, and that the fourth command is enabled. Choosing the third entry should open r2 and put it at the front. Deleting r4 and choosing it should consume exactly one modal answer and leave three entries with no r4. The settings store probably needs to be isolated per test so runs do not leak into each other; I still need to check how the fixture handles that.